Names that cannot be written in GBK, such as a name containing an emoji, are currently saved as they are with only a warning, and the game then shows garbled text. Such names should be refused at the cell or entry they come from. Text that arrives as UTF-8 should be turned into GBK correctly when it is written.

In applyRecordTable, each cell is read through reader.read and applied with actions.applyCell. Afterwards, for a text column, isGbkText checks the raw value and calls reader.warnRow if it fails, saying the game will show mojibake. The officer table has the same check on the new-name column, and the name list has one too. The cause is that the tables are UTF-8 now, so a byte-level GBK check no longer fits. Warning after the bytes are written still leaves a garbled name in the scenario. Elsewhere, names are converted with utf8ToGbk and anything that cannot be converted is refused with kNameNotGbk. So the refusal probably belongs in the text cell parser, where it can point at the exact cell, and this per-row warning and the GbkBytes include can go.

I still need to confirm that the record tables' text cell parser really rejects non-GBK names and converts the rest. If it does not, this file loses its only check. Tests should check that a name like "曹😀" raises a cell error naming that cell and showing the text, that plain ASCII and ordinary Chinese names still import, and that length limits count GBK bytes.